Several test files have table literals and long lines laid out by hand. Column padding is inconsistent, and some rows run past the line width the rest of the code keeps to. Running the project's formatter over these files would reflow them, so any later edit to a test picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, so that formatting can be checked mechanically and future changes stay focused on content. No test data or expectations may change. Every row must keep its values and its order.

In this file the row tables are hand-aligned. AppendSignText packs three rows per line, with extra spaces after the first column that the formatter doesn't produce. HexPairToInt pads some entries but not others. DecPrefixToInt's eight-plus-one entries are spread over three lines with uneven gaps. SignField puts all six rows on one line, which probably runs past the column limit used elsewhere. None of this affects behaviour. It only matters because the formatter disagrees with it, and the other test files have the same drift: long string literals, wide golden-output tuples, and a stray blank line after a protected: label.

I'm not going to tune the layout by hand. I'll apply the formatter's own output. It keeps columnar tables where a row fits, as in AppendSignText, HexPairToInt and SignField. It breaks DecPrefixToInt into one entry per line, presumably because the bin-packed version no longer aligns. Hand-picking a prettier layout would just reopen the drift the next time someone runs the tool. The one-per-line DecPrefixToInt table is a little longer, but it's what the tool settles on, and keeping it that way means a rerun leaves it untouched.

There are edge cases in the other files to watch. A string literal that gets split must be split only into adjacent concatenated pieces. In the PlayCommand golden case, "$2E " followed by "%3\r\n..." has to keep its trailing space. Braced tuples must keep their element order when broken across lines. The ofstream write chain can move to a leading .write without changing meaning. I also need to confirm that nothing in a byte table like the ANSI code-page rows loses or gains an entry when rewrapped; the {0, 0} spacing fix is whitespace only.

No new tests are needed. The existing assertions are the check: every table-driven test in these files should pass exactly as before, with the same row count. Beyond that, running the formatter again over the touched files should produce no further edits. That is what actually pins the outcome.